In the signal view, the digit keys 1 to 9 listen to decoded results by their fixed position in the full list of results. Those results may not be stacked on screen at all. With many results, or with only a few of them shown, pressing a digit plays something the user can't see, and results past the ninth can't be reached by key at all. The digit keys should follow what is visible: 0 stays the original, and 1 to 9 go to the stacked results from the top. Each listen button's key label should stay correct as results are shown or hidden.

Right now RebuildChoices gives each listen button a fixed " [n]" suffix when its track index is below 10. keyPressEvent passes the digit straight to Listen, so key n means track n, which is decoded trace n−1. That mapping ignores the stacking entirely. Shown() already gives the ordered list of stacked traces, so the mismatch is purely in how digits are resolved. There's also an edge case today: a digit past the last track still goes to Listen with no check.

I'll add a single resolver, TrackOfKey. Digit 0 gives the original, or -1 when the set is empty. Digits 1 to 9 index into Shown() and return that trace plus one, or -1 when nothing is stacked at that position. The key handler calls Listen only when the result is non-negative, so an unassigned digit does nothing. I could keep the labels in RebuildChoices and compute the keys there, but the stack changes through SetShown without a rebuild. So labelling goes into a separate UpdateKeyLabels, called both in RebuildChoices once the listen buttons are built and from SetShown. That keeps the labels and the keys deriving from the same function, so they can't drift apart.

UpdateKeyLabels walks listenButtons_ and rebuilds each text from its name: the original's label for track 0, else the decoded result's name. For each button it searches digits 0 to 9 for one that maps to that track, taking the first. Hidden results then lose their suffix, and the original always keeps [0]. The search is small, at most ten digits per button, each nonzero one recomputing Shown(), which is fine for the handful of buttons involved. The button is now created with the plain name, and the tooltip and object name stay as they were. The on-screen hint text changes from "1-9 decoded" to "1-9 stacked results" so it describes the new rule.

A test should stack a particular decoded trace and compute its position in Shown(). It should check that the matching listen button's text ends with that digit, then press the digit and confirm playback switches to that trace while keeping the position. Worth also checking that hiding a trace removes its suffix and that a digit beyond the stack is ignored. The existing test that pressed Key_1 plus the trace index needs updating, because it relied on the old positional mapping.